The Access reader and writer test helpers (the CSV parser, command runner, shell quoting, mdbtools checks, writer path and fixture paths) live in the same `orrindale::test` namespace as the project-wide test support. Because of that, they can collide with, or be mistaken for, other tests' helpers. I want the Access helpers in their own namespace, apart from the shared support, and the Access tests updated to use it. Test behaviour must not change.

Today the Access helper header declares everything inside `orrindale::test` and includes `support/test_support.h`, which provides the shared pieces such as `test::ReadFile`, `test::FixturesDir` and `BinaryDir`. This test file calls `test::RunCommand`, `test::ShellQuote`, `test::WriterPath` and `test::FixtureDatabase` directly. Sharing one namespace means any same-named helper added to common support would probably clash with these. I'm moving the header into `orrindale::access_test`. I'm not choosing a nested or anonymous namespace, because the tests already spell qualified names, so a sibling namespace keeps the call sites readable. Inside the header I add `using test::BinaryDir;` because `WriterPath` and the fixture paths probably build on it, and this keeps them compiling without being rewritten.

Every caller needs to change. Here, `RunWriter` and the two fixture tests switch to `access_test::`. The round-trip and large-table tests, and the error test's `using` declaration, need the same treatment. Calls to the shared support, such as `test::ReadFile` and `test::FixturesDir`, must stay under `test::`, so I can't do a blind search-and-replace. The longer qualified names push some calls past the line width, so those need rewrapping. The change is purely about names: the existing tests compiling and passing unchanged is the check, and I'm adding no new assertions.